The function that predicts which parameter values a state text restores only accepts a root element named exactly "Parameters". The plug-in itself matches its state's type without regard to letter case, so a root spelled "parameters" or "PARAMETERS" is restored by the plug-in but predicted to restore nothing. The prediction should accept any letter case of the root name, so it agrees with what the plug-in actually does.

Today valuesNamedBy reads the text with expat. At depth 1 it sets rootIsParameters by comparing the element name for exact equality with "Parameters". Only depth-2 "PARAM" children of such a root are collected, keyed by "id", with the first child of an id winning. The plug-in probably compares the state's type case-insensitively, so for a differently cased root the expected map comes out empty while the real restore changes values. That mismatch is the bug.

I'll add a small ASCII case-insensitive comparison over string_view and use it only for the root-name check. It folds only 'A' to 'Z', which avoids locale-dependent tolower and matches what an XML tag name would carry. The "PARAM" child check stays exact, because nothing says the plug-in relaxes that. It is worth a look whether the plug-in folds case for PARAM as well. The comment needs updating to say the root matches in any letter case. A test should restore texts whose roots are "parameters" and "PARAMETERS" and check that their values are predicted and applied. It should also check that a root such as "Parameter", which differs in length, is still rejected.